Every entry point of the window system still takes its lock by hand: fetch the manager, build a guard on its mutex, look the window up, and on a miss decide whether to unlock and set an error. Each function repeats this slightly differently. The rest of the window system is moving to one shared way of holding the lock and finding a window. The test-facing screen, input and wait helpers should use it too. They must behave as they do now: the same results for missing windows, no last-error side effects, and waits that still release the lock while they sleep.

Right now each helper in this file starts the same way. It calls `Wm()`, then takes either a `std::lock_guard` or a `std::unique_lock` on `wm.lock`. Where a window is involved it calls `FindLocked` and checks for null. The wait helpers (`WaitForPaints`, `WaitForChange`, `WaitThreadIdle`, `WaitDeviceIdle`) need the `unique_lock` form because `wm.changed.wait_for` takes one. The others use `lock_guard`. Nothing is broken here. It is the same boilerplate as in the paint, messaging and positioning code, which is being moved onto a shared lock holder and a window-bound holder. Leaving this file on the old pattern would keep two ways of touching the same mutex.

For the helpers that only need the manager, I take the lock through the shared holder and read the manager from it. For the waits I pass the holder's guard to `wait_for`. That guard is probably a `std::unique_lock` reference, so the condition variable can still drop and retake the lock while the test thread sleeps. Without that, a waiter would block the very threads it is waiting on.

For the two helpers that start from a handle, `WindowCells` and `WaitInputHandled`, I use the window-bound holder with the quiet missing-window policy. Some API functions elsewhere, such as `InvalidateRect` and `BeginPaint`, use the default or error-unless-null policy, which sets `ERROR_INVALID_WINDOW_HANDLE` on a miss. These helpers never did that, and a test that checks `GetLastError` after its own API call should not have the value overwritten by an inspection helper. `WindowCells` still returns a zero size for an unknown handle. `WaitInputHandled` still returns true. I could have kept `FindLocked` here under a plain lock, but the window holder already combines the lock, the lookup and the miss policy, and that is the pattern the other files now follow.

The lock scope needs care in a few places. In `WaitInputHandled`, the window holder must live only inside the inner block. The thread id is read there, and the lock has to be gone before the idle wait, which takes its own lock. In `WaitDeviceIdle`, `GetCurrentThreadId()` is still read before the lock is taken, as it is now. `InjectKey` must keep holding the one lock across the whole stroke, as its comment says, so I leave the holder alive for the full function. `InjectTap` keeps its capture-or-hit-test logic unchanged and only changes where the manager reference comes from.

Nothing outside this file should need to change for it. The holder types and their `wm()`, `guard()` and missing-policy options come from the shared header. I should still check that `guard()` hands back something `wait_for` accepts. I should also check that the quiet policy really leaves the last error untouched when the handle is missing.

Tests should pin down that the behaviour does not change. `ScreenLines`, `ScreenCells` and `WindowTreeText` should match before and after. `WindowCells` on a destroyed handle should return zero and leave `GetLastError` unchanged. `WaitInputHandled` on a gone window should return true at once. `WaitForChange` should wake when another thread bumps the generation, for example through `WakeChangeWaiters`, which proves the wait still releases the lock. `WaitDeviceIdle` should return once other threads are idle and should not count the caller.